The main dialog holds the password, access-granted state and service-code flags itself, with the menu-enabling logic mixed in among everything else. That state should live in its own unit. It can then be reasoned about and tested apart from the window, with no change in what users see.

Today CMainDialog keeps m_activePassword, m_accessGranted and the Kalman/characterisation code flags as plain members. ApplyAccessMenus and CheckServiceCode work on them directly. OnInitDialog seeds m_activePassword from m_profile.m_password, and RunClosingSequence writes it back to the profile. I want all of that inside a CAccessControl member, m_access. The dialog keeps thin forwarders (ApplyAccessMenus, CheckServiceCode, AccessGranted) so callers do not change. Rather than giving the access object a pointer to the whole dialog, I pass it two callbacks in the constructor's initializer list. One enables a menu item through EnableItem, and the other reports m_linkDown. That keeps the dependency narrow, and a test can use stubs.

OnInitDialog now calls m_access.SetActivePassword, and the closing sequence reads m_access.ActivePassword(). The two ends must agree so the password still round-trips through the profile. The member order matters: m_access is declared after m_ackWatch, and the lambdas capture only `this`, so construction order is fine. Tests should check that the password set at start comes back unchanged at close, and that granting or clearing access enables the same menu items as before, both with the link up and with it down.